Adding cloud songs to a device writes downloads by reaching the song folder through its path each time, and the room check for the batch counts only the user files. Cloud downloads should go into the song folder the command already has open. The sizes the cloud announces should count in the batch's room before anything is written, and each size should not be asked for twice.

Today FetchCloudSong takes the song folder as a std::filesystem::path. AddCloudSongs passes that path through, so every cloud download reaches the folder by name again, while CopyMediaFile is also getting a form that works relative to an open DeviceFolder. AddCloudSongs is also going to take a DeviceFolder and to ask the cloud for all announced sizes up front, through RemoteSongSize and AnnouncedSizeOrNone, so they can join the batch's sizes. If FetchCloudSong then probed again, each song would cost a second request, and the answer could differ from the one the room check used.

I will add an overload beside the path form rather than replace it, since other callers probably still use the path one. It takes the DeviceFolder, makes the song's sub-folder relative to it, and takes an optional announced size: nullopt means probe as before, and -1 means none was announced. The path overload keeps defaults for runner, waiter and admit; the new one has no defaults for them, only for announced. A test should check that a supplied size skips the remote size query and that a zero or -1 still goes to the admit hook.